Today the player's two lists (the added words and the recorded results) are written only when the window closes. A crash, a kill or a power cut in the middle of a game loses every word added or result recorded since start-up. Each change to a list should reach disk right away. The close should still report anything that could not be saved.

Right now Session writes the lists only at FormClose. There, savePlayerLists walks m_lists, skips any file marked Unreadable with a message, and calls saveList for the rest. The engine changes ListBox2 in ecrit and GradBtn6Click, and ListBox3 in alert and GradBtn10Click, but it tells nobody. I'll have Engine hold a ListKeeper pointer (null until one is set) and call listChanged after each of those four edits. Session privately implements ListKeeper, which keeps the engine from depending on Session. I'll pull the per-list write into saveListNow so the close and the immediate save share the same rule: never overwrite an Unreadable file, and build the same messages. During a game a failure stays silent (the problem pointer is null). The next change or the close tries again, and the close reports what still fails.

listChanged does nothing unless m_stage is Running, so the reads at start-up don't trigger writes. isNormalRun should also drop its test on a decoded background picture, since the lists were read correctly anyway. Session still has to register itself with setListKeeper; that needs a look. Tests should check three things: adding or removing an entry writes the file straight away, an Unreadable file is never touched, and nothing is written before Running.